Each benchmark file carries its own copy of the offscreen QApplication bootstrap. The dock and settings benchmarks also repeat a copy of the store-over-fakes setup. The copies differ only in the app name and will drift apart. The benchmarks should share one application bootstrap and one store fixture, so that a change to how they start up happens in one place.

In the widget tiles benchmark there is an anonymous-namespace application() that sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a function-static QApplication named "WidgetTilesBench". The settings and dock tick benchmarks each hold a near-identical copy with a different name. Those two also repeat the same DockStore wiring over a temporary home, Defaults, and the fake resolver, clock, random, desktops and file panels. I'm moving all of that into a shared bench header, BenchStore.h. It provides bench::application(), bench::fortyItems() and a bench::BenchStore base that takes the initial items.

Here I only drop the local application(), include the header, and call bench::application() in BM_PaintAllSixteenWidgetTiles and BM_ClockSecondRepaint. The widget Services struct has its own fake set and a factory, so it probably doesn't fit BenchStore. I'll leave it alone. The app name stops being per-binary. That is harmless, because the static is still created once per process and the offscreen default is kept. The header probably needs to pull in QApplication. The benchmark build target has to see the header and whatever sources it needs, which still needs a check. I'll confirm that each binary still builds and runs headless with QT_QPA_PLATFORM unset.